When the launcher frame goes away (the launcher ends, crashes or is killed) while the game window still sends requests to it, the X server answers with BadWindow or BadDrawable. The toolkit's default handler treats that as fatal, so the game window process dies. Those errors should be harmless, while every other X error is handled as before.

Today CGameWndDlg::Run checks for a display, calls OnInitDialog and enters m_loop.Run, and X errors go to whatever handler the toolkit installed. The game window is tied to the launcher's frame, and that frame can vanish at any moment. Any request still in flight that touches it then fails with BadWindow or BadDrawable, and the toolkit's handler probably aborts the process. The boss-key case, where the frame hides along with the game and the launcher must stay running, is one way to reach this.

I don't want to replace the toolkit's handling outright. So I install my own handler with XSetErrorHandler just before OnInitDialog and keep the previous handler in a global. The new handler returns 0 for BadWindow and BadDrawable and passes everything else to the saved handler, or returns 0 if there was none. Setting it up after the display check means it only applies once a display exists. A test should hide the frame with the boss-key button and check that the frame disappears while the launcher keeps running. The existing test for a killed launcher still covers the path where the game window has to go with the launcher.